When a solve ends infeasible, the reported cut can be marked as proven even when it does not actually prove infeasibility. Users rely on that claim to fix their data. A cut should be claimed only when the solver vouches for it and the problem's own numbers across it confirm it.

When a solve ends infeasible, the solver hands RecordSolveOutcome a SolveStatus whose Cut carries a set of nodes and a Confirmed flag. As far as I can tell, that flag is passed on to what the user sees without being checked again. The trouble is that the flag only says the solver found the cut from balanced flows. It does not say the cut, read against the problem data, really shows that demand cannot be met. I want a claimed cut to hold up on its own. So before keeping Confirmed, RecordSolveOutcome should work out, straight from the workspace, how much must enter the cut's nodes and how much the crossing links can carry. I would rather not recompute this inside the solver, because the point is a check that does not depend on the solver.

The rule is a plain AND. Confirmed stays true only if the solver set it and the sums prove infeasibility. A cut the sums prove but the solver did not vouch for must still come out unconfirmed. The test should use InfeasibleExample and cover three cases. Nodes 3 and 4 with the solver's confirmation stay claimed: 5 must enter them and only 1 can leave. Nodes 1 and 2 are dropped, since nothing must enter them. Nodes 3 and 4 without the solver's confirmation stay unclaimed.